The Checksums command stays available even when the open document has no bytes, so there is nothing to sum. It should be disabled while the document is empty, enabled once there is data, and disabled again if every byte is deleted. Find All should also work together with the main search feature rather than on its own.

Right now the main frame builds a single EditorContext from the document, view, command set, settings, recent files, prompts, messages, beeper and clipboard, then creates each feature controller from that context. Every controller is constructed independently. FindAllController has no link to SearchController, and nothing shared beyond the context tells features what the other features are doing. I plan to give the frame a member, m_runs, and pass it into EditorContext as a new last field. It is probably a shared record of running work that controllers such as the checksum controller can use to drive their enabled state. I also want FindAllController to take a reference to the SearchController, so Find All can use the same search state instead of keeping its own copy.

To do that I first build the SearchController into a local unique_ptr and keep a reference to it. Then I move it into m_features and hand the reference to FindAllController. The reference stays valid because m_features owns both controllers for the frame's lifetime. The order matters: search has to be created before Find All. EditorContext's definition and FindAllController's constructor need matching updates. RefreshStates still runs after AddFeatures.

A test should open a frame with an empty document and check that ID_TOOLS_CHECKSUMS is disabled. It should then open "abc" and check the command is enabled, and finally replace all three bytes with nothing and check it is disabled again.